Some files declare their text encoding with names the lookup does not recognise: iso8859_1, iso-8859-15, ms932, ms936 and x-windows-949. These declarations are currently ignored even though they are common aliases. They should map to the correct converter encodings so that such files decode properly.

The named_encoding function lowercases or otherwise extracts a declared name (probably from the bytes passed in) and then looks it up with std::ranges::find in a fixed table of pairs, keyed by the first element. An unknown name yields an empty string. The table already covers iso-8859-1, latin1, cp932-style and cp949 names, but not the Python-style iso8859_1, the Microsoft ms932/ms936 names, Java's x-windows-949 or Latin-9. Extending the table is the natural fix. It keeps the single linear lookup and avoids special-case normalisation of underscores or prefixes, which could wrongly match other names. iso8859_1 follows the existing latin1 choice and maps to CP1252. ms932 maps to CP932 and x-windows-949 to CP949. ms936 maps to GB18030, which probably matches how the other GBK aliases are treated, though I should check that. iso-8859-15 gets its own ISO-8859-15 target, and I need to confirm the converter accepts that name.

The table stays small enough for a linear scan. Entries must be lowercase and exact, since the lookup is a plain equality comparison on std::string_view. Tests should feed each new alias and assert the returned converter name. They should also keep an unknown name returning an empty string.